The message-mode tests decline a confirmation box by pressing Escape, and the notice-box test treats Escape as a "no" answer. A Yes/No confirmation probably doesn't take Escape as an answer at all, so these tests rest on behaviour a real user can't count on. Tests should decline the way a user would, and both button letters should be covered.

Today `answerBoxesWith` feeds a list of keys to the boxes in the order they appear. In `DecliningAnObjectSilencesTheRestOfTheRead`, the second key, the one that answers the "objet$=A" confirm, is `VK_ESCAPE`. In `DecliningTheFirstLookupSilencesTheOthersButNotItsBinding`, the fifth key is `VK_ESCAPE`. The `NoticeBoxes` case table also pairs Escape with "no". A Yes/No confirmation has no cancel button, so Escape is most likely not a real answer there. Either the tests pass only because of how the box is driven, or they will break once the box behaves the way the real one does. I could instead make the box accept Escape by giving it a cancel path, but that changes what users see just to suit the tests.

So I'll press the No button's letter, written as `WORD('N')` to match the key type the list holds. Each key stays in the same position, so the expected box sequences don't change. The tests still need to show that declining one object or lookup silences the later boxes and that a binding already made survives. In `NoticeBoxes`, the Escape case becomes 'Y' giving "yes", which sits beside Enter and 'N'. Any other test that still sends Escape to a confirm needs a look.